The catalogue-reading code in TIBDBExtract repeats the same open, loop over rows, advance, close sequence around every whole-database query. The copies already differ in small ways, such as which owner the query is created with. Each read should state only its query text and what to do with a row, so the boilerplate can't drift further.

Today IndexSegments, ReadFieldDimensions, ReadTableColumns (for its NOT NULL constraint names) and ExtractViews each build a TQNLQuery through NewQuery, set the SQL text, call Open, walk the rows with GetEof and Next, and call Close. ExtractViews even reuses one query object for two statements. I want a private member that takes the statement text and a per-row callable, so I'm declaring ForEachRow in the class next to the other readers and including <functional>. It takes std::function<void(TQNLQuery&)>, and callers pass lambdas that capture their local map or `this`.

I'm keeping NewQuery with no owner inside ForEachRow. ReadTableColumns used NewQuery(this) for the NOT NULL read, so that read now gets an unowned query. It still needs a query for its main column read, so it gets its own `q` declared right before that. The query's lifetime stays scoped to one call, just as with the old unique_ptr. A test should check that the extracted segments, dimensions, NOT NULL names and view columns come out unchanged, including ordering and keeping the first name per key.